Several test files carry their own private copies of the same file and byte helpers. These cover hex-to-bytes parsing, byte concatenation, a self-cleaning temporary folder, reading and writing whole files, and building a minimal log header. Other test suites pull similar helpers from scattered local headers under different names. The copies have already drifted: one temporary-folder class can list its files and another cannot. The test suites should share one set of these helpers, so that a fix or an extension lands once and every suite behaves the same.

This test file defines its own helpers inside an anonymous namespace. They are a Bytes alias over a vector of uint8_t, a hex parser that skips spaces and turns each pair of digits into a byte, an operator+ that appends one byte vector to another, and a TempFolder built on mkdtemp that removes itself with remove_all and offers file() and names(). There are also write_bytes and read_bytes wrappers over binary streams, and minimal_header, which sizes the header at 13 + 30 per id, puts the id count at offset 5 and each id at 22 + 30·i. The companion document test repeats almost all of this, but its TempFolder has no names(). Logger tests already reach for minimal_header, read_bytes and friends through a "temp_folder.h" under a testing namespace, and the nativeio tests use a separate working-directory header with file_bytes.

I want one shared testsupport location, split into a file-bytes header and a temp-folder header, and every suite importing from it with using-declarations. Keeping a local copy here and only deduplicating elsewhere would leave exactly the drift I am trying to stop. The shared minimal_header must match the layout this file relies on: 13 bytes plus 30 per id, the count at byte 5, ids at 22 + 30·i. Otherwise the decoder tests silently change meaning. The shared TempFolder has to keep names(), and it needs a path() accessor, which the dyno test will use.

The operator+ needs care. Once it moves out of this file's namespace, argument-dependent lookup on std::vector will not find it, so I import it explicitly with a using-declaration. The unistd.h include goes too, since mkdtemp now lives behind the shared header. The fstream and filesystem includes this file keeps are probably still needed elsewhere in it, and that needs a look.

Beyond this file, the document test, the logger tests, the dyno reader test and the nativeio dump and transfer tests switch over. The working-directory helper becomes a shared WorkingFolder, and file_bytes becomes read_bytes. No behaviour under test changes, so the existing assertions are the check: they should pass unchanged against the shared helpers.